The thesaurus tests, their file-writing helper, the locale table and several other editor and spelling sources are formatted by hand and inconsistently. Some lines run well past the project's line length. Some array initialisers pack several entries onto one line. Switch cases put their return on the same line, and include blocks are ordered differently from file to file. I'd like these files brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that future diffs show only real edits and nobody has to argue about layout in review.

Right now the thesaurus test file includes the local helpers ThesaurusFiles.h and TempFolder.h ahead of spelling/Thesaurus.h, the header under test. It then puts QFileInfo and gtest in separate blocks. FirstSynonym's return statement is a single overlong conditional. The language case table in TheProgramsLanguageChoosesTheThesaurusLanguage squeezes up to three entries per line. The entries list in ReadsTheDataInTheEncodingItsFirstLineNames has its first element spill far past the line limit. Other files have the same issues: ThesaurusLocales has one-line case labels, and the WriteThesaurus and TfmThesaurus declarations are over-long. The LiveWordCount and LookUpWord tests have long EXPECT lines and lambdas in step tables whose closing braces sit awkwardly.

None of this is a bug. It is hand formatting that drifted. I'd rather run one formatter configuration over all of these files than fix each line by eye. A fixed style gives a single answer for include order, wrapping and brace placement, and later edits then stay consistent on their own. Hand-tuning only the worst lines would leave the next contributor without a rule to follow.

The rules I'm applying are these:
- The file's own primary header comes first, in its own group.
- Other quoted includes come next, sorted.
- Angle-bracket includes follow with no blank line between the Qt and standard or gtest headers.
- Overlong calls and declarations wrap at parameter boundaries.
- Each braced table entry gets its own line once the table no longer fits.
- A case body moves below its label.
- A tiny constructor body collapses onto one line, while a free function like Spaceless expands to a normal block.
- Macro continuation backslashes align.

Moving spelling/Thesaurus.h to the top is also a small check in its own right. It now has to compile without TempFolder.h or ThesaurusFiles.h coming first, so any missing include inside it would surface.

The main risk is an edit that changes meaning, so I have to read the reflowed initialisers closely. The case table must keep every pair and its order. That includes "German" with a capital letter and "german (swiss)" mapping to ltEnglish, and the empty name mapping to ltEnglish. The nested ThesaurusEntry list must keep the same three entries and their synonym strings. The lambdas in the LiveWordCountEdits steps must keep their capture modes, [=] and [], and their expected counts. Include reordering across the other files could expose a header that relied on an earlier include, so every touched translation unit needs a rebuild.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and the existing tests still pass unchanged: the thesaurus language mapping, the encoding test over the Latin-1 and UTF-8 folders, LiveWordCount and LookUpWord. Re-running the formatter over the result should produce no further changes.